In the payroll Wages tests, the steps for printing a check are written out in full in more than one test. Those steps are: press Print on the Wages tab, read the check number the check dialog proposes, press the dialog's Print button, and confirm that the dialog was frmPrintCheck. Two tests that check check numbering repeat this identical block inside their loops. It should be written once in the test fixture, so that each test states only what it cares about and a change to how printing is driven needs fixing in one place.

PayrollWagesTest is an empty subclass of PayrollWindowTest. PrintedChecksOfPaysInARowTakeConsecutiveNumbers and APrintedPayCheckNotPostedIsNotNumberedAgain each have the same whileModal call. It runs window->runButton('P'), and inside the modal it reads the text of the QLineEdit named "Text1(0)", clicks the "cmdPrint" button, and afterwards checks that dialog.name is "frmPrintCheck". The only difference between the two is what they do around it. The first presses 'M' and settles after each pay. The second checks the System table's Check Number after each print. The duplication is plain, and other test fixtures are being tidied the same way at the same time.

I'll give the fixture a protected helper that does exactly that sequence and returns the proposed number as a QString. Each loop then appends the result to its own QStringList. The alternative is a helper that takes the list and appends to it, but returning the value keeps the helper independent of how callers collect it. I'll keep the EXPECT_EQ on the dialog name inside the helper. It is a non-fatal expectation, so it still reports a wrong dialog without changing control flow, just as it does now. The lambda captures a local QString by reference instead of the caller's list. Nothing else changes: whileModal, the control names and the order of the checks stay the same.

No new test is needed, since this is a refactor. The two existing tests must pass unchanged and still pin down the same things. They confirm that consecutive pays get consecutive proposed numbers and that re-printing an unposted check advances the number. That number is 302 + check in the System table.